AfxWxGetNativeListSelection and AfxWxGetNativeListCaret each repeat the same lookup of what a native list control shows. If either copy changes, the selection and the caret could disagree. Both should read the control through one shared path, with no change in behaviour.

Right now both functions build an empty selection vector and a caret of -1. Each then resolves the window with Native(h). Each tries WxListBoxShown first and falls back to WxListViewShown when that returns false. The code is identical in both; the only difference is which output gets returned. I want one helper in an anonymous namespace that fills both outputs, so the fallback order lives in one place. I'll keep it file-local instead of public, because callers only need the two existing entry points.

The edge cases stay as they are. A handle with no wx window leaves the selection empty and the caret at -1, and the list-box-then-list-view order is unchanged. No callers need to change. Existing tests that read selection and caret after clicks and key presses should keep passing. A useful check is that both functions agree on the same control.